Sending a session message to a peer fails with a bare generic failure code. The caller cannot tell whether the local peer is disconnected or the named peer is unknown. The other peer operations are being changed to record a specific reason, and the peer name where one applies. The session path should do the same, so applications and logs can explain why opening or closing a session did not go through.

SendSessionMessage has four early exits, and each one returns VEL_E_FAIL. The first is when _connectedPeers is absent. The second is when the target name does not resolve in that directory. After the send to the other peer, two more checks repeat: the directory can be gone by then, or the local peer's own entry may no longer resolve. That re-check is there because a send may have changed the directory. None of these exits says which condition failed. I'll route each one through VELFail from host/VELLastError.h, the same helper the sibling send paths use. That keeps callers reading one error channel and avoids a second, session-specific mechanism.

The mapping follows what the sibling code does. A missing directory becomes VELP2P_ERROR_NOT_CONNECTED. An unknown target becomes VELP2P_ERROR_UNKNOWN_PEER, with peerName.Str() attached as the detail. The missing self entry after the first send is a special case. The name is our own, so UNKNOWN_PEER would mislead; it is better read as the peer having dropped out, so I report NOT_CONNECTED. The final SendToPeer result still passes through unchanged. That overload already sets its own reason when it fails, so I don't overwrite it, and the first send's result is still discarded as before.

Tests should pin down three things. A null directory should record NOT_CONNECTED. An unlisted target should record UNKNOWN_PEER along with that name. A directory that loses the local entry between the two sends should report NOT_CONNECTED, not a stale earlier reason.